The real-window test of a damaged document's safety net covers only one way of saving: edit the damaged calculation, click the tool bar's Save, edit again, save again. A user can also edit once and then close with Fichiers > Fermer or Quitter, answering Yes to the save question. In that case the close's save is the first one written over the file. Nothing currently checks that every line of the damaged file still survives this path, either in the saved document or in the kept copy. Nothing checks either that the user is told where the kept copy is. Both close commands should be covered for each damage case.

Right now the window test `AucuneLigneNEstPerdueParDeuxEnregistrements` runs each damage case through the same sequence: open, read and answer the opening's warning, edit the damaged calculation to 222, save with `enregistrerEtRepondre`, edit to 233, save again. It then checks the disk. Every kept file must equal the damaged bytes, and `LignesPerdues` is called with the yoke 233. If the saved document alone loses lines, the opening must have said so. The save that happens inside a close never gets exercised here. The other suite checks it at program level, through a stubbed `QuestionOuiNonAnnuler`. That stub never involves the real Fermer or Quitter menu, the real question box, or the box the save then shows.

I'll give each case a way of ending. A small enum will have Enregistrer as the default, so the three existing entries keep their meaning, plus Fermer and Quitter. Each damage maker will become a named `Abimer` constant so that all nine cases can share them. I could instead make the test a tuple parameter the way the program-level suite does. Keeping one flat table with readable names is simpler here, though, and `PrintTo` already prints `nom`. The test gets renamed to `AucuneLigneNEstPerdue`, since it is no longer always about two saves.

The close path needs its own helper, `fermerEtRepondre`. It triggers the command from `MIfichiers`, waits for a box, and asserts that the box is the "faut-il les enregistrer" question, answering Yes. It then waits for one of two things: a different box, which is what the save shows, or the close being finished. Whatever that box says is captured before answering it with Ok. Finally it waits for no box and the close done. What counts as closed depends on the command. Quitter hides the window, so the check is `!f->isVisible()`. Fermer drops the document, so the check is `FichPb == nullptr`. This order matters: the save's message shows up before the close ends, so if I only waited for the close I could miss the box or hang on it.

With a single edit, the yoke to look for is 222, not 233, so `joug` has to depend on `fin`. I'll also assert that the saved file differs from the damaged bytes. Otherwise a close that silently skipped the save would pass, because every line would still be there. For the close cases, each kept file's path must appear in what the close's save said. That is the only chance the user gets to learn where the kept copy went, because the window is gone afterwards.

For edge cases, the CRCRLF case with its damaged version line has to take the same path. Its version `S_1` is still handed to `LignesPerdues`. If no file is kept, the loop over `conserves()` checks nothing, and the existing rule still applies: when the saved document alone lacks lines, the opening must have warned. I'm assuming `menu`, `repondre` and `messageOuvert` behave as they do for the Save path. `f->Menus.AcFichFerm` and `MiQuitter` are probably the right actions, but that needs a look. Whether Quitter in this harness lets the script keep reading the disk after the window closes also needs a check.

The test should pin down four things for both close commands on all three damages. The save question appears, Yes causes a write over the file, no line of the damaged file is lost between the saved document and the kept copy, and the message after the close names every kept file.